When Flags.txt asks for the data systems to be opened shared and writable, and the data sits on a hard disk where no lock file can be made beside the database, every system is silently left out. The user only hears a beep and is asked for the data disk again. The user should be told why the systems cannot be used and how to fix it.

Today, in frmSubDir::AddSystem, a FileInUse error during a shared, writable open is treated as "copy from CD-ROM" only when the data drive is a CD-ROM. On any other drive the system is just dropped. In load(), an empty list without needCopy then falls through to BeepIfEnabled and the disk prompt repeats, which gives no clue why. I want AddSystem to record the refused-lock case: shared and writable, not a CD-ROM, and canLockBeside returning false for the located Tavlino.mdb. load() resets that mark on each pass and shows an exclamation that names the drive and suggests setting a Flags.txt line to True or copying the data. Other empty-list cases keep the beep. The CD-ROM copy path stays first.

In the test, the beep count for the hard-disk rows becomes a count of dialog messages, 2 when the system does not open and 0 when opened exclusive or read-only. Each message must mention "lock file". I clear the messages afterwards so later checks start clean.